Restoring a preset by its index and loading a preset file should behave the same way, but today they don't. The file path restores only the settings flagged for presets, while the index path calls the plug-in's restore with its default behaviour. The same preset can therefore leave the plug-in in different states depending on how it was chosen. Both routes should restore with the same rule, so the choice of route never changes the result.

There are two ways into a preset. HostRestorePreset checks the preset exists and is initialized, takes the plug-in's mutex, and calls plug.RestorePreset(presetIdx) with no second argument. HostLoadPresetFile passes true as the last argument to both LoadPresetFromXML and UnserializeState. That true limits the restore to flagged parameters. So the index route falls back to whatever RestorePreset defaults to, which is probably the unflagged, restore-everything behaviour. The divergence comes from one call site spelling out the flag and the other leaving it implicit.

The narrow fix is to add true to the RestorePreset call. I would rather name the value once, in an anonymous-namespace constant such as kPresetsFlaggedOnly, and pass it at all three places. Then nobody can later change one literal and leave the others, and the comment can say why the paths must agree. Another option is to have the index route go through the serialize/unserialize path. That would bring in extra machinery for what is really just one argument. The error messages and the locking stay as they are.

I still need to check what RestorePreset's flagged-only mode does to parameters without the flag. They should keep their current values and not be reset. A test should set an unflagged parameter to a non-default value, restore a factory preset by index, and check the value is untouched. A second test should check that loading the same preset from a file ends in the same parameter state as restoring it by index.